CopyOfPoint in the interval code duplicates, field by field, what G3Point::Copy and G3Obj::Copy assign. If either Copy ever copies more or different state, interval copies of a cut list silently drift. The fast copy without run-time kind tests should be kept, with one definition of what a copy holds.

Today CopyOfPoint builds a fresh G3Point and sets the id, flags, ExData link, extended data and coordinates itself. It does this to avoid Copy's dynamic_cast checks, which would run on both ends of every interval in every copied cut list. The cost is that the list of copied fields lives in two places: G3Obj::Copy assigns m_Id, m_Flags, m_pExData and m_ExtendedData, and G3Point::Copy adds the coordinates. Copying through Copy would bring the casts back, so I want typed entry points. G3Obj gets CopyElement, taking a const G3Obj& and doing the four assignments. Copy keeps its cast and its null and self check, then calls CopyElement. G3Point gets CopyPoint, which calls CopyElement and then Set(other.m_XYZ). G3Point::Copy should probably route through CopyPoint too, though that still needs a look.

CopyOfPoint keeps its null check and calls CopyPoint. CopyPoint has no self check, but that cannot arise here because the copy is always a new object. A test should copy an interval whose ends carry an id, flags, extended data and coordinates, and check that each end is a distinct object with equal fields. Null ends should stay null.